The recorder has its own private helper that turns the scene mask into readable names ("blank", "end of the show", names joined with " + ") for the profiling frame label. Other code that reports which scenes are on screen needs the same wording. That naming should live in one shared place so every report agrees.

Right now the recorder builds the profile label "frame: …" with a file-static sceneNames. It walks all 32 bits of the mask and looks each bit up with sceneForBit. It treats the EndOfShow bit as "end of the show", joins the names with " + ", and returns "blank" when nothing matches. Because the helper is static, any other place that wants to print the current scenes has to copy it, and the copies can drift apart. So I'm moving the logic next to sceneForBit as a shared sceneMaskNames and having recordAfterPass call that. The alternative is to keep a local wrapper in the recorder, but that just adds another layer.

The shared version has to keep the same output. That means skipping bits that have neither a scene nor EndOfShow, keeping bit order, and still returning "blank" for an empty mask. It needs a declaration in a header the recorder already includes, or the include has to be added. A test should pin down the empty mask, a single scene, a combined mask, the EndOfShow bit, and unknown bits being ignored.